The chat screen is built but never hooked into the app. Starting QuillMarsh with chat support compiled in still gives users no way to open the chat view. Wire chat into app startup, as the link and vision modules already are, so builds that include chat actually expose it.

Right now `installServices` registers optional modules only when the build includes them. Each one has a pair of steps. First, at the top of the file, a guard checks `QUILLMARSH_HAVE_*` and uses `__has_include` to include the module's header and define a `QUILLMARSH_INSTALL_*` macro. Then the install step runs under that macro. The link module does this with `CardForJavascript::registerWithBlockEditor()`. Chat has no such entry, so even when `QUILLMARSH_HAVE_CHAT` is set, nothing ever installs the chat view's factories.

I'll copy that pattern. I'll add a chat guard next to the link and vision guards that includes "chat/ChatView.h" and defines `QUILLMARSH_INSTALL_CHAT`. Then I'll call `ChatView::installFactories()` right after the link registration and before the sheet factories are set. I keep the `__has_include` check so builds without the chat sources still compile.

Whether `installFactories` exists with that signature, and what exactly it registers, still needs a look in ChatView. The new chat tests build `ChatView` directly and don't cover this startup path. A test should check that the chat factories are registered after `installServices` runs in a chat-enabled build.